The folder-watch tests write into shared, fixed folders under the test temp folder. When two builds run the same tests at the same time they trample each other's files, and the folders stay behind afterwards. Each run should use its own folder and clean it up.

Today fresh_folder builds its path from TempDir, then a fixed "qv_fw", then the suite and test name, then the given name. It empties that folder and recreates it. If two builds run at once, say a debug and a release tree or two CI jobs on one host, the same test in both maps to the same folder. One run's remove_all can wipe the other's files partway through. Nothing ever removes the tree afterwards. Some store tests also skip fresh_folder and use their own fixed names under TempDir, so they share the same problem.

I will add the process id to the top-level folder name. That keeps each process separate while the per-test layout stays as it is. A gtest global Environment whose TearDown calls remove_all with an error_code removes it at exit, so a cleanup failure cannot fail the run. Registering it through an inline variable in the header means it is registered once even if several test files include the header. The store tests should switch to fresh_folder. Their nested roundtrip path still relies on save_store_to creating the missing folders.